The single-instance guard has no tests. It is meant to let only one copy run against a device. We need tests that pin down four behaviours:

- A second start brings the running copy forward and exits without touching the store, showing any message box, or building a frame.
- A close request from outside ends the running copy through its normal exit, so settings and records are saved.
- A socket left behind by a crash does not block the next start.
- The socket and the device directory are not open to group or other users.

A test also needs a way to drop an instance's claim before the object goes away.

Right now `SingleInstance` closes its server only in the destructor, and only when `m_server` exists. A test that wants to show "once the first instance lets go, nobody answers" has two options. It can destroy the object, or it can juggle scopes around the connected lambdas that count `raiseRequested` and `closeRequested`. Both are awkward. I want an explicit way to give up the claim while the object is still alive.

So I'll move the closing into a `release()` method and have the destructor call it. `release()` should close only when the server is still listening. Then calling `release()` and later running the destructor does not close the server twice. Putting the close logic in one place is better than repeating it in the destructor and in a second method. I'd rather not add a test-only hook either: releasing is a plain operation that normal shutdown code could use too.

The tests go in the currently empty test file. The first builds a `TestApp` with one seeded trip and starts it. It takes a SHA-256 of the store file, then starts a second `TestApp` on the same device path. That second start must return false, show no message boxes, leave `program().frame()` null, and leave the store hash unchanged. The first app must still be running. The hash is the cheapest proof that the second start changed nothing in the store.

The second test works at the class level. It claims a socket in a temporary directory, connects counters, and has a second instance fail its claim. It pumps events until `raised` reaches 1, with a 5000 ms cap so a hang fails instead of blocking forever. `closed` must stay 0. After `release()`, `sendRequest(socket, "raise\n")` must return false.

The close test sets `mainSortOrder` to 1 and sends "close\n" to the path from `socketPathFor`. It waits until the app stops running. Then it checks three things:

- The Settings key's `SortOrder` reads back as 1.
- The trip is still stored.
- A fresh `TestApp` on the same device starts, so the exit really freed the socket.

For the stale-socket case I prepare the device and put an empty regular file at the socket path before starting. I still need to check whether `claim()` already copes with a leftover file there, or whether it needs to remove it before listening. The test will tell me.

The permission test checks that the socket file exists and has no group or other read/write bits. It also checks that the device directory has no group or other execute bits and no other-read bit. That keeps the guard from being reachable by other local users. I should confirm that `claim()` and `DeviceRoot::prepare()` actually set those modes, and that `TestApp`'s `isRunning` and `registryValue` behave as these tests assume.